When a mod is disabled today, every file it touched is put back blindly, exactly as the install log says. If a game update, a tool or the user has changed one of those files since the mod was enabled, the disable deletes it or overwrites it with a stale backup, and the newer content is lost. A disable should instead leave such a file alone, keep the old original somewhere the user can find it, and say which files were kept and where their originals went. Separately, the conflict check warns even when a mod's overlapping files are byte-for-byte the same as what the game already holds. Those overlaps should be identified and reported as identical, and a setting should let them pass without a prompt.

Right now UninstallModFiles returns nothing. It reads and checks the install log, then under a journal it undoes each line, removes empty created folders, calls commit, deletes the log, prunes empty backup folders and removes the journal. It cannot tell whether a game file is still the mod's copy, so a file updated since the enable is deleted, or replaced by the backup taken before the enable. The cause is that nothing remembers what the mod's file looked like when it was installed. So I need install-time facts kept beside the log, and the disable compares the disk against them.

When the facts show a file has changed, the disable keeps the game file as it is. The backup that would have replaced it is moved below TModFolders::Originals. I report this through a TUninstallResult holding TKeptFile entries: the game path, and the path the original went to, which is empty when the mod had added the file. DescribeKeptFiles turns that list into a single notice, and DisableAt passes it to FProgress.Notice when the list is not empty. A log from an earlier version has no facts, so it is undone exactly as logged, as before. RecoverInterrupted finishes an interrupted disable, so it has to keep changed files the same way, and its returned text should include the kept files.

Resumption is the hard edge. The decision has to come from the disk every time, so a resumed step decides the same way the interrupted one did. The originals name must also be stable. FreeOriginalPath tries the path itself, then " (2)", " (3)" and so on. A name is only taken by the move that fills it, so running the step again gives the same name. LatestOriginalPath finds the last name that was taken, which a resumed step needs after its move already happened. The log check has to cover the facts file too. It still raises before anything is touched, naming the bad line and the file.

For conflicts, TConflictScan gains IdenticalFiles and OnlyIdentical. ScanModConflicts collects the overlaps first and compares the files afterwards, together. The comparison checks size first and reads bytes only when the sizes match. Identical overlaps get their own report line. OnlyIdentical is true when the mod overlaps other mods' files and every overlapping file is identical, with shared folders set aside. Enable skips the prompt when OnlyIdentical is true and FAsk.SkipIdenticalOverlaps is set.

Tests should cover these cases:
- A disable after a game file was modified keeps that file and moves the original into the originals folder, under a " (2)" name if one is already taken.
- A file the mod added and that later changed is kept, with an empty Original.
- An interrupted disable resumes to the same result.
- A log without facts behaves as before.
- A scan where all overlaps match sets OnlyIdentical, and one differing file clears it.